Every place that loads a single row, such as an account slip, a stock movement, an account card or a stock card, copies columns into struct fields one by one. Each getter has to match its field's type and nullability by hand, and a misspelt or missing column can leave a field silently empty. Row reads should go through one shared mechanism. It should fail loudly on unknown columns and handle NULL consistently.

Right now ReadAccountSlipRow runs the Data query, returns nullopt if there is no row, and otherwise fills AccountSlipRow field by field. It uses integer, optInteger, date, time, text and optMoney, plus a special isNull check before reading VadeTarihi. The same pattern repeats in ReadStockMovement, LoadAccountCard and LoadStockCard. The choice of getter is implied by the member's type, so writing it out is redundant and easy to get wrong. I plan to describe each record as a static table of column name to member pointer and let one routine, nextRecord, advance the query and fill the members. It picks the reader from the member type. A plain member takes NULL as zero or invalid, and an optional member takes NULL as nullopt and keeps 0 as a value. That covers the VadeTarihi special case without extra code. A table of member pointers beats a per-struct reader function because the column list stays declarative and sits next to the query.

Edge cases the test should pin down are these. Column names are matched without regard to case. A NULL into plain QDate, QTime or Money reads as invalid or zero. A NULL into std::optional reads as nullopt, while 0 into it is a value. Quantity members work. When no row is left, the routine returns nullopt. A misspelt column throws StoreError rather than leaving a field empty.